The notices dialogs can only be reached and changed through their own buttons today. Two things are missing. First, other code cannot bring a dialog forward and point it at one notice. A dialog may be minimised or buried behind other windows, and something outside it, such as a desktop notification, needs to restore it, raise it and select that notice's row. Second, the "remove the selected notice" behaviour sits behind the Discard Notice button and nothing else can use it. Derived dialogs need that same removal for other actions, such as snoozing a reminder, and they need to know which notice was removed.

Right now the Discard Notice button is wired to a private slot, OnDiscardNotice. It finds the selected item and drops its name from the counter through RemoveNoticeCount. It then deletes the item and either destroys the dialog when no rows are left, or selects the row at the old index clamped to the new last row. Because the slot is private and returns nothing, a subclass such as the reminder dialog cannot reuse this logic for a snooze action. A snooze has to remove the row in exactly the same way, and it also needs the name so it can record what was snoozed.

I'll turn the slot into a protected TakeSelectedRow that returns the removed name, or an empty string when nothing is selected. The discard button calls it through a lambda and ignores the result. Another option was a second protected helper alongside the private slot, but then the same logic would live in two places. The ordering needs care. The name must be copied out of the item before `delete item`. The function also has to return that name even when DestroyDialog runs. DestroyDialog is documented to delete the dialog only once control returns to the event loop, so touching members after the call should still be fine.

For the outside entry point I'll add a public ShowNotice(name). It calls showNormal, so a minimised dialog comes back, then raise and activateWindow. After that it selects the row found by FindRow, and only when the row exists. A stale name still brings the dialog forward. Tests should check that discard still picks the next row or the clamped last row, that an empty selection returns an empty name, and that removing the last row destroys the dialog. They should also check that ShowNotice restores a minimised dialog and selects the matching row.